The relay button's two pictures, off (green) and on (orange), are each drawn by their own full copy of the same drawing code. The only difference is the disc colour. A future change to the power sign's stroke, arc or line has to be made twice, and the two states can drift apart. The two pictures should share one definition of the sign, and the output should stay exactly as it is.

Right now Role and Role_Acik each call Ciz at Dugme_Boyu with a lambda. The lambda fills a disc with Daire, sets a white pen of width 9 through Kalem, draws an arc with Yay centred at (50, 53) with radius 22 and angles 120 and 300, and draws a line from (50, 24) to (50, 50). The two bodies are identical apart from Yesil versus Turuncu. I want one helper that takes the disc colour and draws the sign, and both functions then just return it with their colour. A general parameterised "icon on disc" builder would be more than this case needs, so a colour-only helper is enough. It should sit before Role and Role_Acik in the file so both can call it without a separate declaration.

The lambda captures the colour by reference. That only works if Ciz runs the lambda synchronously before returning, which I expect it does since it returns the QPixmap, but it is worth confirming. Nothing else in this file needs to change.

A test should render both pixmaps and check their size and a few pixels. The disc centre should be green for Role and orange for Role_Acik. A point on the white stroke, such as near (50, 30), should be white in both. That guards against the two states drawing different signs.